The game's command-line reading lives only in the Qt front end. Splitting a line into arguments and finding the puzzle path it names are done directly on QString, so any part of the game that does not use Qt cannot read a command line, and cannot test that logic on its own. I want this reading available to the Qt-free game code. The Qt functions should stay as thin wrappers that behave exactly as they do now.

Today splitCommandLine in the app layer walks the QString itself. It skips spaces and tabs, starts a new argument at each run of other characters, and stops once it has `limit` arguments, dropping the rest. For a limit of zero or less it returns an empty list. commandLinePath(QString) takes the first argument and strips the quotes if it is wrapped in them and is at least two characters long. Otherwise it joins every argument with single spaces. The QStringList overload returns a lone argument as it is and joins several before reading them. None of this needs Qt, and that is the problem: the rules are tied to QString.

I will move the rules into a std::string version in the game layer. The Qt functions will then only convert. For the list overload I convert each argument into a std::vector<std::string> and pass that vector along, rather than joining in Qt. That keeps the single-argument rule in one place. One thing needs care: the Qt-free code must carry over the limit check, the quote stripping, the space-and-tab split and the single-argument shortcut exactly as they are now. toStdString gives UTF-8, so a non-ASCII path should survive the round trip. The header comment should also say where the reading now lives. Tests should cover: limit zero, extra arguments being dropped, leading and trailing blanks, a quoted first argument, a lone `"` character, the unquoted join, a single-argument list with spaces inside, and a non-ASCII path through the Qt wrappers.